The include block at the top of this file is out of alphabetical order. The engine headers are shuffled, and the world/battleworld header sits after world/level. The list should be sorted alphabetically by path. That makes duplicates and missing headers easy to spot, and it keeps later merges clean.

The engine group opens with apicontext and then jumps between graphics, gui, data and core. So guielement comes before kvnode and myglobals, and unlockliste sits after texturdefcache. At the end, world/level/levelinfo.h comes before world/battleworld/welt.h, even though "battleworld" sorts before "level". Nothing breaks at compile time, but the block drifts from the ordering the rest of the list follows, and that makes it harder to read and to merge.

I will sort the entries by full path, so core, data, graphics and gui follow in order, and welt moves ahead of levelinfo. I am not adding or dropping any header. I am only reordering, on the assumption that these headers do not rely on being included in a particular order; that is probably true, but a rebuild should confirm it. There is no behaviour to test. A clean compile is enough, and a formatter or include-order check could catch any future drift.